The panel and keypad code mixes up names. The panel is labelled "HILFEFENSTER:" and holds the help line, yet its functions and fields say "hint", and the digit keypad is called a "picker". I want consistent help and keypad naming throughout, with the tests following, so the code reads the way the screen does.

Today the panel header declares showHintPanel and writeHint. showHintPanel draws the "HILFEFENSTER:" panel at 1014, 707. writeHint writes the help line at 1028, 746 in the panel font, fitted to hintArea. Game has a member writeHint that calls the free writeHint, and it stores the text in hintText_. The keypad uses picker names: pickerValue_, drawDigitPicker, capturePickerBackground. The word "hint" here means the help line, which is confusing, so I am renaming. The free functions become drawHelpPanel and writeHelpLine. The Game members become showHelpPanel, writeHelpLine and helpText_. The keypad names become keypadValue_, drawKeypad and the like. Behaviour stays the same: same coordinates, same fonts, same strings.

The ui/hint_texts.h header probably needs moving to help_texts.h, and its constants renaming, for example hintChooseMenu to helpChooseMenu. Game's accessor hintText() becomes helpText(). hintArea keeps its name, and hintLineShown_ becomes hintOnHelpLine_, because that flag really is about hints. In this test file, the panel-case lambda and the Hint test need the new function names. Their expectations stay: the panel rectangle, "HILFEFENSTER:", and one opaque text carrying the umlaut.